The test suite should build cleanly with compiler warnings enabled. Today the web-scan thread-count loop binds each string literal to a QString reference through an implicit temporary, and similar small patterns across the tests probably draw warnings. These warnings bury real problems.

The web-scan test loops over the braced list {"1", "4"} with a const QString& loop variable. That list is an initializer_list of const char*, so every pass builds a temporary QString just to bind the reference. Compilers with range-loop checks probably flag this as a hidden conversion. The plain fix is to iterate as const char*. The literal still converts to QString inside the argument list passed to T::runCli, so the command line and the "--threads" values stay the same. I keep the shape of the loop and do not switch to a QStringList, so the test body barely changes. A header for the PACS test server also goes into the includes here.

The same cleanup reaches other files. In the PACS find test, an unbraced if wrapping EXPECT_LT gets braces, because gtest macros can trip dangling-else warnings. The web-scan command itself gets quieter by default. When DRAVELIN_LOG_LEVEL is unset, it raises the log threshold to 3, so host notes no longer mix with its own errors and summary. The existing JSON-equality test, run at both thread counts, should still pass unchanged.